Each of the four write options (backup, verify, show changes, changed rows only) has its own getter and setter pair. It also has its own hand-written menu wiring. Adding a fifth means repeating all of that again. The options should be handled uniformly so they are easier to keep consistent.

AppContext currently has eight methods for the four write options, such as backupBeforeWrite and setWriteOnlyChangedRows. Each one reads or writes its own key in the per-user store with its own default: Backup, Verify and ShowChanges default to 1, ChangedOnly to 0. MainFrame builds four checkable actions one by one. TransferController calls the getters directly. I'll replace the pairs with a WriteChoice enum plus writeChoice and setWriteChoice. One switch will map each choice to its key and default. The store keys and defaults must stay exactly the same, or saved user choices would be lost.

In this controller the calls simply map across: Backup, Verify and ChangedOnly fill the JobOptions, and ShowChanges gates the confirm step. The recovery override logic stays as it is. The menu becomes a table loop, and the tests switch to the new calls. A test should still check that toggling Backup stores 0 under "Backup" while Verify stays on.